In the inequality dialog, the worked-solution marks look wrong whenever the picture is shown larger than its bitmap, either in an enlarged window or on a screen with a higher pixel ratio. These marks are the orange rings around the lines' defining points and the test point T with its label. The rest of the drawing is redrawn smoothly at the larger size. The marks are not: they come out as enlarged, blocky pixels, and they can go missing from the redrawn view. The marks should be drawn as crisply as the picture they annotate. The bitmap itself should stay as it is now.

Today `UngleichungsDialog::markieren` opens a QPainter straight on `m_bild->image()`. It draws a 6-pixel ring at each line's two points `p()` and `q()`. When a test point exists and `m_gefaerbt` is set, it also draws a filled 4-pixel dot and a bold "T". Then it ends the painter and calls `update()`. The canvas now keeps a record of what it drew so it can replay the picture at a larger scale. Anything painted directly onto the image skips that record, so a scaled view redraws everything except these marks, or can only show them as stretched bitmap pixels.

The fix is to send the marks through the canvas's `Paint`, which draws into the bitmap now and replays the same drawing whenever the picture is shown scaled. The canvas stores the drawing, so the lambda must not reach back into the dialog. I compute the ring centres up front, using `raster::spalte` and `raster::zeile`, and collect them in a QList. I compute the test point's pixel position only when the mark should show, and keep it in a `std::optional<QPointF>`. Both go into the lambda by value. This matches the approach in `TrigonometrieDialog::markieren`, where `istGegeben` and the font are copied. The lambda sets the same render hint, half-pixel translation, pen, brushes and font as before. The explicit `end()` and `update()` go away, since the canvas probably handles the refresh itself; that still needs a look.

One edge case is `m_gefaerbt`. Its value is captured at marking time, which is the same moment the old code read it. Another is a new problem that refills the bitmap: that starts the record afresh, so stale marks are dropped. A test should check that the bitmap pixels at a ring and at T are unchanged in colour. It should also check that replaying at scale 2 shows `kMarkenfarbe` at the doubled positions.